The program's further commands can't be reached from the data window's table or from the graph window. Users want a small menu button beside the tool bar and a right-click on the table or the plot that opens those commands. Until there is a menu, no button should appear.

Today DataForm has a fixed four-button tool bar inside kToolbarRect and a QTableView with the default context-menu behaviour. Nothing connects it to a menu of extra commands. The menu itself is probably owned by the application, which builds it in start() and later hands it to the graph window too. So the form should receive a QMenu it doesn't own and keep it in a QPointer. That way a popup after the menu is destroyed is simply skipped. I'll add setCommandMenu plus a menuButton() accessor for tests.

I'll place the button next to the bar rather than inside its layout, so the bar's geometry doesn't change. It sits in the gap before the count caption, as a narrow auto-raised down-arrow with instant popup and no focus. The button starts hidden and shows only once a non-null menu is given. Passing null hides it again and gives the grid back DefaultContextMenu. With a menu set, the grid uses CustomContextMenu and pops the menu at the viewport-mapped point. A test should check that the button is hidden by default, visible with the menu attached after the call, hidden again after passing null, and that the grid's context-menu policy follows.